The disc library can now be built to read disc images straight out of zip and 7z archives, but the test support cannot make such archives. The conversion tests therefore never open a zipped or 7-zipped disc image. I want the test harness to make archived images of several kinds: a multi-file set in a folder inside a zip, a bare ISO stored without compression, a cue/bin set in a 7z, and a CloneCD set in a zip. These should run through the same conversion tests as the plain images. When a build lacks archive support, or zip or 7z is not installed, the tests should skip and say exactly why.

Today the test support knows seventeen image kinds, from plain ISO 9660 up to the CHD variants. For each kind it writes an ISO with xorriso, and then either turns it into a raw bin and cue itself, hands it to tools/make_dump.py or chdman, or leaves it as is. IsDumpKind is a range check on the enum, from CloneCd to NeroRaw. The conversion test skips dump kinds itself when python3 is missing, inline in the test. RunQuietly spawns a program with stdin, stdout and stderr on /dev/null, and it always runs in the current directory.

Archive kinds are a new layer on top of existing kinds, not a new disc format. So I treat each one as a wrapper. InnerKind maps ZipSheet to Preservation, ZipIso to Joliet, SevenZipSheet to CueSheet and ZipCloneCd to CloneCd, and maps every other kind to itself. IsArchiveKind is then simply the case where InnerKind changes the kind. I could have written separate image-making code for each archive. I'd rather reuse MakeImage recursively: make the inner image in a scratch folder named after the kind, pack that folder, and delete it. IsDumpKind has to look through the wrapper, because a zipped CloneCd set still needs python3. That is why it now compares the inner kind against the range.

Packing needs the archiver to run inside the scratch folder, so the member names in the archive are relative. Handing zip absolute paths would store them, and I don't want that. I'll give RunQuietly an optional folder and use posix_spawn_file_actions_addchdir_np when the folder is non-empty. If that call fails, the actions must still be destroyed before returning false. The default argument keeps every existing caller unchanged. ZipSheet puts its set one folder deeper, in "Test Disc (Japan)", so the reader has to find a set that is not at the archive root. ZipIso uses zip -0 so one archive is stored rather than deflated. The 7z call is "7z a -bd". The archive path is absolute, so running in the scratch folder does not affect where it is written.

The skipping logic is getting spread across tests, so I'll gather it into WhyNoImageOf. It returns the python3 reason for dump kinds. For archive kinds it complains first when the build was compiled without TVRCGCV_WITH_ARCHIVES, which ReadsArchives exposes. Next it checks that the needed tool runs, probing "zip -v" or "7z i" once each through statics. It returns an empty string when nothing is missing. The conversion test then uses that one call. Any existing MakeImage switch over kinds needs a default case, since the archive kinds never reach it. KindName needs their names too, or they would print as "Unknown".

The header must list the new kinds in kAllImageKinds so the parameterised conversion test runs over them. Its comments should say that IsDumpKind also covers archives. The descriptor test that expects "a zip archive, which is not read yet" is now wrong. It should expect one message in builds that read archives and another, telling the user to unpack, in builds that don't.

Tests should pin down several things. Each archive kind converts exactly as the plain directory does. A cut-short zip makes --check name the member and the sector where its data stops. An archive-focused fixture should also check that a large member is read forwards without restarting. It should keep a little data behind the current position so short backward reads are cheap, and restart once for a read far behind. The sources of a disc opened from an archive should all report the archive path.